The XML white-space test (blank, tab, CR, LF) and the "strip the namespace prefix" logic are written out by hand in several places: parsers, a content scanner, the format sniffers. Each copy can drift on its own. Give them one shared definition so the code stays consistent and easier to read.

Today the shared XML utility header declares `localName(const char*)` plus overloads for pugi nodes and attributes. The const char* version does its own `rfind(':')` split. The content scanner keeps a private `isSpace` and a `localOf(std::string_view)` with the same rfind logic, and `tagAttr` repeats it inline yet again. `parseUnsigned`, `looksLikeXmlPart` and `looksLikeXml` each spell out the four-character space comparison. I will put a constexpr `isXmlSpace` and an inline `localName(std::string_view)` in the header, next to the existing `localName` declarations. Then the const char* overload just forwards, mapping a null pointer to "", and every copy can be deleted.

The two overloads have to coexist. A string literal or `const char*` still picks the pointer version, so null handling stays as it is. The file outside the namespace that uses `isXmlSpace` needs the header included and a `detail::` qualifier, and I should check that it resolves there. Tests should pin down that "a:b:c" gives "c", "noprefix" and "" give themselves, a null pointer gives "", and that `isXmlSpace` accepts exactly those four characters and rejects '\v' and '\f'.